Several source and test files no longer match the project's formatting rules. Trailing comments are padded to columns that no longer line up with their neighbours, template heads share a line with the declaration, and some long expressions or case labels sit crammed on one line. Bring the code back in line with the formatter so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In this class's private members, the trailing comments on m_frame, m_frameSize, m_carry and m_interleaved are padded out to a wider column than their neighbours need. The formatter aligns trailing comments only within a run of consecutive commented lines. It wants m_frame and m_frameSize aligned to each other, and m_carry and m_interleaved aligned to each other, each pair at its own column. Nothing here changes meaning, only whitespace. I'm not hand-tuning the spacing. I apply whatever the formatter emits, because any manual alignment would just be rewritten on the next format run.

The same pass touches other files. Template heads go onto their own line. Long expressions and string-literal test rows get rewrapped. Braced case bodies in a test switch are split across lines. Comment columns in another header's member block get re-aligned. After reformatting, the check is that everything still builds and the existing tests pass unchanged. The formatter's check mode should also report no remaining differences.